When login succeeds, the main window should appear exactly where the login window was. Today it can first be mapped somewhere else by the window manager and only then jump into place. Also, scripts and window managers cannot tell the client's top-level windows apart, because every window lacks a distinguishing role.

In btnLoginClick the login form saves pos() into place and hides itself. It then calls show() on the main form from DataModule.MainForm(), sets LoggedInFlag, and only after that calls main.move(place). The window is therefore mapped before it has the intended geometry. The window manager places it wherever it likes, and the later move either makes it jump visibly or, depending on the WM, gets ignored. Calling move before show sets the position while the widget is still unmapped, so the first mapping request already carries the right place. LoggedInFlag and the rest of the branch stay as they are.

For telling windows apart I give the login form a window role. I reuse its objectName, "qelTikoLoginForm", so the role is predictable. The main, register, task and emoticon forms get roles the same way, named after their object names. A check should confirm that after login the main window first appears at the login window's position, and that each window's role matches its objectName.